Every effect test file that drives the linked entry point through the simulated host repeats the same preamble. Each one includes gtest, the host headers, the host simulation, the harness and image fixture headers and the pixel array header. Each also writes out its own extern "C" declaration of EntryPointFunc and a long run of hostsim using-declarations. The Glow render tests are one of these files. That setup should be stated once and pulled in with a single include, so adding or changing an effect test does not mean copying and keeping in step the same boilerplate.

Right now the Glow render test file includes gtest, QuorvaneHost.h, RenderDescriptors.h, AeInterface.h, HostSimulation.h, EffectHarness.h, ImageFixtures.h and PixelArray.h. It also declares EntryPointFunc by hand and lists FrameRequest, HostImage, HostSimulation, ImageView, RenderPath, fullScale, noiseImage and sameImage one by one. The Retrozoom test carries almost the same block, so the setup is duplicated. I'll move it into one shared header, hostsim/testing/LinkedEffect.h. That header carries the includes and the entry point declaration, and puts the common names in a hostsim::testing::linked namespace that a test can bring in with a using-directive.

Making it a namespace, not a flat set of using-declarations in the header, keeps the names scoped to each test's own namespace, here quorvane::glowtest. Names the file uses that the shared set probably doesn't cover, such as FrameSetup here and nearImage for Retrozoom, stay as explicit using-declarations. The header has to provide exactly what these tests used before, and the EntryPointFunc declaration has to match the symbol each test binary links against. There is no new behaviour to test. The goal is that the existing render tests still compile and pass unchanged.